When the board answers a post with "wait N seconds", the client prints the wait and keeps the draft, but it forgets the deadline. Trying again right away sends another post that the board will refuse anyway. The client should remember, per board, until when posting is blocked. Until that time passes it should tell the user how many seconds remain and keep the draft without sending.

Today, on PostOutcome::kWait the send path prints messages::post_wait with answer.wait_seconds and keeps the draft. Nothing records that deadline, so the next attempt always goes through send() and hits the board again. I'll store an absolute deadline, computed as store::now_seconds() plus answer.wait_seconds, in run_.state keyed by place_.board. That is why store/database.h is needed. I'm storing an absolute time rather than the raw seconds because the remaining wait has to shrink as time passes, and a saved duration couldn't show that. run_.state may be absent, so both the write and the read must tolerate null, and with no state there is simply no wait.

Before send(), after the draft is kept quietly and result.body is set, I'll compute the seconds left. If that is positive, I print the same post_wait message with the remaining count, keep the draft, and return without contacting the board. Any deadline already passed, or a board with no entry, gives zero. The set_post_wait and post_wait(...).found accessors on the state store probably still need adding or checking. Tests should pin down three things: a refusal followed by an immediate retry sends nothing and prints the remaining seconds, posting resumes once the time is up, and other boards are unaffected.